The test helpers can only build plain, non-interlaced PNGs from scanlines that the caller has already filtered. That is not enough to test a decoder that reads PNGs itself. The tests also need interlaced files, rows run through each of PNG's five filters, palettes, and deflate streams that zlib rejects. With these, the tests can check the program's own PNG reading against libpng's, including which files the program leaves to libpng.

Right now pngHeader always writes three zero bytes at the end of IHDR: deflate compression, adaptive filtering, no interlace. pngFile passes its arguments straight through to it. Callers also have to supply their own filter bytes. I'll give both functions a trailing `interlaced` flag that defaults to false, so every existing call still produces the same bytes, and have pngHeader write the flag as the interlace byte. I'll also add a helper that takes packed raw rows and produces filtered scanlines. It splits the rows into Adam7's seven passes when interlaced, reading sub-byte samples bit by bit, and applies one chosen filter or, given -1, cycles through all five row by row. Cycling means one small image exercises None, Sub, Up, Average and Paeth together.

There are edge cases to cover. An Adam7 pass can be empty for narrow or short images and must then emit nothing. Pixels under a byte wide take one byte as the Sub and Paeth distance. The row stride comes from the buffer size divided by the height. I also want a palette-chunk helper sized to the bit depth, and a zlib stream of zeros whose dynamic literal code is incomplete, which zlib refuses, plus a complete variant for contrast. A test should confirm that the program's decoder declines what libpng would read differently and agrees with cv::imread otherwise.